The splash card and the song-tag card are still called Form2 and Form3, and the background window is Form4. The splash card's header is named splashwindow.h and the tag card's is tagwindow.h. Anyone reading the start-up code, the main window or the tests has to remember which number means which screen. I want these types, and the headers that declare them, to have names that say what they are. Behaviour, captions, timelines and the Qt object name must not change. The tests should read and pass exactly as before under the new names.

Today the splash card is the class Form2, declared in ui/splashwindow.h as a FadingCard subclass. Its constructor takes an optional owner. With no owner it centres on the screen; with an owner it is owned by that widget and centred on it. The tag card is Form3 in ui/tagwindow.h, and the background window is Form4. None of these names says anything. Their users read poorly: the start-up routine keeps a QPointer<Form2>, and Form1 stores m_form3 and m_aboutSplash. In this splash test, `new Form2` gives no sign that the object is the splash card with the version line.

I am renaming the types themselves: SplashCard, TagCard and BackgroundWindow. The headers become ui/splashcard.h and ui/tagcard.h. A `using Form2 = SplashCard` alias would be smaller, but it would leave two names for the same thing, and the old one would keep spreading. "Window" in the header names is also misleading, since both are fading cards. I keep Form1's accessors tagWindow(), splashWindow() and backgroundWindow() as they are, so callers that go through them need no change beyond the declared types. The member m_form3 becomes m_tagCard to match.

One thing I must not touch is the widget's object name. The header comment will note that the splash card's object name is still Form2. Anything that finds it by objectName probably depends on that, perhaps stylesheets or test lookups, and I still need to check what relies on it. So this is a C++ identifier change only. The Label1 and LabelBuild accessors keep their names, along with holdTimer, fadeTimer and the closed signal. Only the class qualifier in `&SplashCard::closed` changes.

Everything that names the types has to follow. That covers the start-up code's include, its QPointer and its `new`, and the forward declaration in the start-up header. Form1's header includes, its return types and its QPointer members change, as does showAboutLine in its source. Then the tests: the main-window fixture test, with its qobject_cast in splashShown() and its Form4* and QPointer<Form3> locals; the fade-sequence test that builds either card as a FadingCard; the tag card test; and this splash test. A grep for Form2, Form3, Form4, splashwindow.h and tagwindow.h across the tree afterwards should turn up only the object-name string.

For this splash test file, only the type names and the include change. Every expectation stays put. That includes the "Sonavue ver1.0" and "Build" captions, the navy label colour, and centring on the owner within 2 pixels. It also includes the real-timer opacity sequence 63, 111, 159, 207, 250, 218, 186, 154, 122, 90, 58, 26, -6. Clicking must not close the card, deactivating it must close it and delete it, and the saved picture is unchanged. If these still pass unedited apart from the names, the rename has changed no behaviour.